The render-stream host's bundle loader and its neighbouring sources and tests are not formatted to a single style. Many lines run well past the width the rest of the codebase keeps to. Short functions are crammed onto one line. Namespace-closing comments and access specifiers are spaced inconsistently. This makes diffs noisy and the long refusal messages hard to review. The goal is to bring these files into line with the project's formatter style without changing any behaviour. In particular, every FATAL and log message must stay byte-for-byte identical, because tests compare them exactly.

The loader currently holds long single-line expressions. The clearest case is the chain of string concatenations that builds each refusal passed to `refuse`. One of them explains that the two-artifact split needs shared_enc_dep. Another says the bundle declares no base in its manifest dependencies[]. A third says a base sha256 is not on this machine. Others cover a missing engine shared-enc.tflite, unexpected tflite members, and the absence of any LiteRT member. Several lines also run far past a hundred columns: the `elog` calls for the name-trusted, verified and unverified base cases, the `unexpected` filter condition, and the `staged` helper's runtime_error. `refuse` and `sq` are one-liners on a single line, and the namespace closers use one space before the comment.

Nothing here is a logic problem. The source simply does not follow the formatter's rules: column limit, short-function handling, two spaces before trailing comments, and a one-space indent for `protected:`. The files beside it are in the same state. That includes the policy-component loader with its `using` ordering and stray blank line, the gtest fixture, and the exit-status test. So the sensible move is to run the formatter over all of them in one pass rather than hand-fix this file alone.

The one real risk is the message text. The formatter wraps long string literals by splitting them into adjacent literals. C++ concatenates adjacent literals at compile time, so "... (the " followed by "base-verification policy) — " produces exactly the bytes the single literal did. I have to check that every split lands inside a literal, keeps its spaces on the correct side, and does not add or drop an operator. A split that turns a literal run into `+` on a std::string would still be fine. A split that lost a trailing space would quietly change what users see. The tests assert exact text, for example "FATAL: canon.bin has 74879 floats, expected 74880" and the "was cut against" prefix, so drift in the text they check would show up there. I still want to read each wrapped message once by eye.

I could instead rewrite these messages into shorter sentences or pull them into named constants so they fit the width more gracefully. That would be a content change dressed as a formatting one. Wording that operators and tests rely on, such as "DIFFERENT FACE with no error" and the content-store path hints, should change on its own merits if at all. So I leave the wording alone and accept the formatter's somewhat awkward mid-sentence breaks.

Edge cases are limited to what the formatter might reinterpret. Reordering `using nlohmann::json` after the `detail::` usings in the policy file is harmless because these are declarations in an anonymous namespace. Splitting the `if (!p) throw ...` in `staged` onto two lines without braces keeps the same single-statement body. The `refuse` calls inside `if (have_want)` become multi-line but remain the sole statement of that `if`. The unconditional second `refuse` after it is unchanged in meaning. The `[[noreturn]]` attribute on `refuse` stays put.

The whole test suite must still pass unchanged, since the fixtures are only reflowed. The CanonRules expectations, the refusal-log comparisons in the LoadBundle fixture, and the ExitStatus check for exactly one FATAL line and an empty stage directory should all stay green. That is the proof that the message text the tests check did not move. Afterwards, running the formatter again over these files should produce no changes, which pins down that they now conform.